The desktop can change full screen behind the demo's back, so F11 now consults the toolkit's state before acting. The handler test for a second F11 breaks as a result. It should still prove that leaving full screen reshapes and then repositions the window.

The handler test presses F11 twice through the registered special callback. It expects glutFullScreen first, then exactly glutReshapeWindow followed by glutPositionWindow. Demo::toggleFullScreen now asks the toolkit about the state. It checks whether the window still covers the screen (window width and height against screen width and height), and in requestFullScreen it reads GLUT_FULL_SCREEN to decide between a toggle and a plain request. So the second press also records glutGet calls, and the exact ElementsAre match fails.

The recorder's flag also needs an answer. When requestFullScreen(false) sees a GLUT_FULL_SCREEN answer of zero, it treats the flag as stale and calls glutFullScreenToggle. That hides the reshape-and-position path the test means to check. So after the first press I answer GLUT_FULL_SCREEN with 1, which is what a real glutFullScreen leaves behind. I drop the glutGet entries with std::remove, which needs <algorithm>, and compare what is left, so the test keeps pinning the two requests and their order. Whether the default answers make coversScreen true still needs a look in the recorder. The detailed query cases belong in the demo's own tests.